The poll-cost measurement builds the main window with only the old qtsupport service-side header included. The service side now lives on its own and is attached to the main window separately. The measurement should build the main window with its service side attached, the way the program does, so the poll costs it reports stay representative.

This measurement currently includes "qtsupport/Serviceside.h" and relies on that to get the main window as the program makes it. It builds a TMainForm, sets its data and the version text, and installs the window hooks. The service side has moved to "service/ui/Mainserviceside.h" as TMainServiceSide, which is built on a TMainForm. Just swapping the include would leave the form without its service half, and the polls would then time a window the program never shows. So I switch the include and create a TMainServiceSide on *form straight after making the form and before SetData, the same way the benchmarks and test fixtures now do it.

I keep it in a unique_ptr declared after form. Locals are destroyed in reverse order, so the side is torn down before the window it hangs on, which matches the fixtures that reset side before form. The name `side` looks unused but the object has to stay alive. The check here is that the measurement still builds and runs with poll figures comparable to the program's.